The input-batch tests carry their own copies of three small helpers: one builds a 20-byte record the packet counters can read, one turns a parameterised case's description into a valid gtest name, and one builds the numbered, variously sized messages for the two-way association test. The upcoming tests for the SCTP transport (turns run on the caller's thread, checksum sealing) need exactly the same helpers. Copying them would let them drift apart. I want them defined once, in a place every transport test can include, with no change in what they produce.

Today `record` fills 20 bytes with zeros and copies the producer number to offset 12 and the sequence number to offset 16. The suite's name generator is a lambda that replaces every character of `info.param.name` that is not alphanumeric with an underscore. The message lambda makes a vector of `1 + (i * 977) % 20000` bytes, all set to `i * 31 + side`, and then copies the index into the first bytes, at most four. These sit in the anonymous namespace of this test, so no other test can use them.

I am moving them into a shared `records.h` under our `testing` namespace, next to `waitFor`. Each must keep its exact output. The association test checks byte-for-byte integrity and order, and test filters depend on the generated case names, so any difference shows up. One pitfall: inside `quillo::rtc`, a bare `testing::` means our namespace, so the shared name generator must refer to gtest's `::testing::TestParamInfo` with the leading colons, as the lambda does now. To pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`, I would make it a callable object with a templated call operator. That way it works for any parameter type with a `name` member, not only this file's `Case`.

For `numberedMessage` I use a plain, non-overloaded function. Then `const auto message = testing::numberedMessage;` becomes a function pointer, and the loop reads the same as before. Once the helpers are gone, some of this file's includes, probably `<cctype>`, may no longer be needed. I need to check that before removing any of them. The existing tests are enough to confirm nothing changed: the same case names, and the same messages arriving intact and in order.